Out-of-memory and badly formed inputs can still escape the image tool as raw exceptions, or as messages that are hard to read. If a PNG or OpenEXR file claims huge dimensions, reading it can throw std::bad_alloc. That exception is not an ImageError, so callers written to catch ImageError miss it, and in a batch it can end the process. Every read failure should come back as a clear, one-line message naming the file. Write failures should name the file by the name the user gave, never by a temporary one.

ReadImage picks ReadPng or ReadExr from the first bytes of the file. Its declaration promises nothing about which exceptions it throws, and today a failed allocation inside a decoder comes out as a bare std::bad_alloc. Callers such as the batch reader catch only ImageError, so that exception gets past them. I will wrap the two dispatch calls in a try block and turn bad_alloc into an ImageError reading "path: not enough memory to read it". I keep this in ReadImage and do not spread catches through each decoder, so both formats get the same message. The header comment will then say that every failure, running out of memory included, is an ImageError. The batch code now catches std::exception around the read, as a backstop, and adds bad_alloc catches around the render and write steps, where an escaping exception would end the process from a worker thread.

In WriteImage, when a write fails, the old code stripped tmp only when it stood at the very start of the message, then put path in front of what was left. Library messages can name the temporary file in the middle, or more than once. So I will replace every occurrence of tmp with path and throw the result unchanged. After each replacement the search must resume at at + path.size(), not at + tmp.size(), because path may be shorter than tmp, or may contain tmp. The messages then still begin with the path, as they did when the writers put it first.

Library messages may also hold newlines, so I am adding OneLine. It turns control characters, and 0x7F, into spaces and trims trailing spaces, which keeps the tool's output to single lines. Tests should check that an oversized PNG and EXR each give the out-of-memory ImageError, that a message naming tmp twice comes back naming path twice, and that OneLine flattens embedded newlines and trims the trailing space.